While the converter is idle, the row where the batch progress appears shows its own line about the list: "Add video files to the list, or drop them on it." when the list is empty, or "N file(s) in the list." otherwise. That line only repeats what the list in the same window already shows, and it sits where the batch progress will appear, so the row changes when Convert starts. Drop it: while idle the batch row should stay empty, and at Convert the batch progress should appear in that same place.

Today the constructor creates LblListSummary and fills it from a small lambda. The lambda reads Lvw->RowCount() and picks the empty-list hint or a pluralised count. It runs on the list model's rowsInserted, rowsRemoved and modelReset signals, and once at startup. The label comes first in the batch layout, ahead of BatchBar and LblBatch, and ShowState makes it visible only when idle, the opposite of the bar and LblBatch. Only BatchBar and LblBatch keep their room when hidden; the summary label is outside that loop. So when it hides at Convert, the two widgets after it probably shift left into its space. That goes against the comment that nothing should move at Convert. The text also says nothing the list itself does not show.

I could exclude the label's room from the layout or hold its width fixed so nothing shifts. But the label would still be a second, redundant account of the list, so removing it is simpler and more honest. That means removing the creation, the lambda, its three connections and the first call, the layout entry, the setVisible line in ShowState, and the member declaration in the header. The batch row is then just BatchBar followed by LblBatch with its stretch of 1, unchanged. I still need to search the project, tests included, for anything else that reads LblListSummary or its text, since those would no longer build.

A test should pin down that nothing in the batch row shows text while the form is idle, with an empty list and with files in it. It should also check that BatchBar and LblBatch keep their geometry when ShowState switches from idle to running.